The setup check that tests whether the lox database can be reached has to build a whole service environment just to open one connection: a service state, a window host that swallows message boxes, an Env and a DbState with the user and password copied in. Only then can it call the service's connect routine and dig the reason for a failure out of the state afterwards. Opening a connection should need only the server entry, the credentials and a log. It should hand back the connection, the number of attempts and, on failure, the driver's reason without the password. The service's own connect routine should behave as it does today.

Today DB_Verbinden does everything against DbState. It resets connect_attempts and connect_diagnostic, then loops. Each pass builds the connection string from DbBenutzer and DbPasswort inside a Procedure named "IPPort" on state.env.log. It strips the provider prefix, appends state.connection_suffix, replaces DbVerbindung, resets batch_tables and opens with kLoginTimeoutSeconds. LimitSession reads state.lease to decide on the idle transaction timeout. On a Failure whose text shows a missing driver it switches from kDriver31 to kDriver20 and tries once more. Otherwise it stores Diagnostic(f, password) and returns 0. So the only way in is through a DbState, which is why Checker::Database builds a fake Env with NoHost and a ServiceState it never looks at.

I want to pull the opening itself out into OpenConnection. It takes a ConnectionRequest (server, user, password, suffix, lease_seconds), a FehlerLog, and out-parameters for the connection and the attempt count. It returns a Status: ok on success, and kErrConnectionLost carrying the diagnostic otherwise. That message is empty when Open raised nothing but the connection is not open, which matches the cleared diagnostic today. LimitSession then only needs the lease length as an int, so it no longer touches DbState at all. DB_Verbinden becomes a thin wrapper. It resets batch_tables once, builds the request from its state (lease seconds or 0), stores opened.message() in connect_diagnostic, and sets DbVerbunden on success. A whole DbState with a null-object Env would keep the checker simple to write, but it drags service concerns into a one-shot check, so I'd rather cut the dependency at the function boundary.

One edge case: today, if the 3.1 attempt fails with a missing driver and the 2.0 attempt then succeeds, connect_diagnostic keeps the first failure's text. With the wrapper it comes back empty on success. That seems more correct, but callers reading the diagnostic after a success still need a look. The connection pointer is non-null after every call, whether or not it opened, so DbVerbindung stays replaced as before. Resetting batch_tables once instead of once per attempt makes no practical difference.

The header needs the new declarations, with the suffix defaulting to kConnectionOptions. I still need to check that DbState's connection_suffix defaults to the same thing, so that the checker behaves as it did. Checker::Database then calls OpenConnection with just the server, user and password, writes straight into db_, and reports opened.message(). The env, service_state and db_state includes go, along with NoHost.

Tests should pin down several things: a missing 3.1 driver leads to exactly two attempts with the 2.0 fallback, and any other failure stops after one. The failure message never contains the password. A positive lease adds the idle_transaction_timeout statement with the margin, and zero adds none. DB_Verbinden still returns 1 or 0 and fills connect_diagnostic. Only an unsplittable server entry writes to the log.